When the update tool records its version and the record path is a hard link to another file, the write lands in that other file and changes its contents. Recording should produce a fresh record holding the new version and leave the linked file untouched.

recordVersion probably opens the record path and truncates and writes it in place. A hard link shares its data with every other name for that file, so an in-place write changes them all. I could check the link count and refuse, but that makes a legitimate update fail, and I want the call to still return 0. Instead I'll write the version to a temporary file in the same directory and replace the record by rename. The rename swaps only the directory entry, so it cuts the link and the other file keeps its data.

The existing test, where another process reads the record during the write, still has to pass. The rename must cope with that reader's sharing mode, and I need to check this. On any failure the temporary file must be cleaned up. The new test plants a link to victim.txt and checks four things: the return value, that the record reads "3.0", that the victim still reads "victim", and that the tree holds only those two files.